TfmMovest and the other Qt dialogs own their generated Ui object through a raw pointer, creating it with new and freeing it with delete in a hand-written destructor. Ownership should be automatic and follow one idiom across all the dialogs, so nobody has to remember manual cleanup.

Right now TfmMovest's constructor does `ui(new Ui::TfmMovest)` and the destructor's only job is `delete ui`. Many other dialogs do the same: T_FPai, TfmRTR, TfEnviaEmail, TfmDespesas, Tfmconfig, TfPesquisa and more. It works, but ownership is implicit. If we ever add an exception in a constructor, the Ui leaks. I'd rather have the member hold a std::unique_ptr and be built with std::make_unique.

The destructor stays out of line, but it becomes `= default` in the .cpp. That matters because the headers probably only forward-declare Ui::X, and unique_ptr needs the complete type at the point of destruction. The generated ui header is included in the .cpp, so it is complete there. Each header's member declaration has to change to std::unique_ptr<Ui::X> and include <memory>. That still needs a check per header. Uses like ui->setupUi(this) and ui->Panel1 stay the same. A build of every dialog plus opening and closing them is enough to test.